The single-instance section is shared by every user on the machine: it lives under one fixed name and is open to all. A second start by one user can find and command another user's window, and a window takes command lines from anyone. Each user should have their own section and window. A start that cannot reach the running window should carry on with its own work instead of quietly ending.

Today SharedInstanceSection uses the fixed shared-memory name "/QelAvGUI" with mode 0666, or the file "QelAvGUI" in a relocated runtime folder. AppStartup::runningWindow probes the stored handle through m_windows, and handOver writes the command line, sends the bring-to-front data and posts the command. handOver returns void, so runStartup treats every second start as handed over. If the window disappears between the probe and the send, the start just ends. I will key the name on the uid with a nameFor(uid) helper that gives "QelAvGUI-<uid>". The object is created with mode 0600. Any object found under that name is refused if it has another owner, lets others in, is not a plain object, or is a link. Opening then fails and the program starts as a first start with no section. An openInFolder(folder) helper means tests no longer build the path by hand, so the update test switches to it.

I considered checking the owner only on the receiving side, but a per-user name avoids the collision in the first place. The receiver also gets a check: InstanceWindow wraps its handler in fromOwnUserOrRoot and logs refused messages with their uid and pid. The sending side goes through a UnixWindowChannel limited to this user. handOver then returns bool, and startup falls back to the normal sequence when it returns false. A test should pin down that a failed hand-over runs the full first-start sequence and ends as Closed.